Users need to pick a Tabletop Simulator save file (a .json file) through the file dialog service. Today there is no dialog for this. Each caller would have to build its own filter. The wanted result is a standard open dialog that lists those files first and falls back to showing all files.

The FileDialogService header declares static filter builders, such as IniFilter, LinkFileFilter and StoreFileFilter, next to one-purpose open methods like OpenIniDialog(initial). Each filter is a pipe-separated description/pattern string with AllFilesFilter() appended. An open method like OpenIniDialog passes its filter to Open together with Initial::Given and the caller's initial path. There is nothing for Tabletop Simulator saves, which are plain .json files. I am adding a TtsFileFilter static in the same style, with the text "TableTop Simulator file (*.json)|*.json|" plus AllFilesFilter(). I am also adding an OpenTtsFileDialog(initial) that mirrors OpenIniDialog.

I am not having callers pass a raw filter into Open. Keeping each file type behind its own named method matches the rest of the service and keeps filter strings in one place. The initial path goes in as given, as it does for the ini dialog. A test should check that the filter string is exact, that all files stays the last choice, and that the initial path is honored. A caller that uses the dialog still needs to be wired up.